Clip file names built from video titles can still contain control characters such as newlines and tabs, and a title that starts with dots yields a file that is hidden. The filename cleaner should replace every control character, trim them at the ends, and drop any leading points, so every clip name stays visible and usable.

Today sanitize_filename replaces the nine reserved characters and NUL with an underscore and trims surrounding white space. Any other control character passes through untouched, so a tab stays inside a name, as the current test expects. A title that begins with "..." produces a file starting with a point, which hides it. I want every control character (0x01–0x1f and 0x7f, as well as NUL) turned into an underscore, like the reserved set. Ends are trimmed as white space before that replacement, so a leading tab or a trailing "\r\n" vanishes instead of becoming underscores. After trimming, leading points are stripped. White space between the points, as in " . .. x.y.", goes too, which suggests repeating the trim until neither kind of character remains at the front.

The unit test needs to pin down several things: the embedded newline and tab becoming underscores, the "\ta\x01b\x1f\x7f\r\n" mix giving "a_b__", "..." becoming empty, and trailing points surviving in "a...". The old tab-inside case must change. An end-to-end shorts test should then confirm that the clip names on disk follow the same rules.